The launcher's tests check only a few of the checkboxes and option buttons, and mostly together. Any other control could write the wrong switch or value, touch a different fragment, or change another tab's command line, and nothing would catch it. The client test also clicks several boxes at once, so it cannot tell which box produced which part of the line. I want every box and option button on every tab checked on its own: toggling it changes exactly its own fragment of its own tab's generated line, and nothing else on any tab.

The suite drives the window through helpers such as open, onTab, click, choose and expectErrors, and reads the generated text from the four labels: lblCommandLine, lblSndCommandLine, lblClientCommandLine and lblMiscCommandLine. Only a few controls are covered, for example -dev on the video line. The client test clicks chkAllowDownload, chkDelta, chkIPXOn and chkTCPIPOn together and compares one long string. That catches a broken line as a whole, but it cannot say which box is wrong, and it never checks whether a box also changes something on another tab.

I want one data-driven test with a row per control. Each row gives the object name, the fragment the control produces in its default state, and the fragment it produces after one click. Most rows flip a trailing 0 to 1, or 1 to 0 where the box is inverted: chkDelta, chkIPXOn and chkTCPIPOn. Some rows are not simple flips. chkConsole puts " -console" in front of " -soft". optD3D and optOpenGL replace " -soft" outright. optWinMode, optFullScrn, chkNoIntro and chkDev append after " -soft". chkCDAudio removes " +bgmvolume 0" and leaves nothing in its place. Because some rows replace or remove text, the row has to hold both fragments as literal text rather than a name and two values.

I find the tab by looking up the control by name and walking up its parents until SSTab1 knows the widget as a page. That way the table does not repeat which tab each box sits on. I then take the first QPushButton inside that tab as its Generate button. This is probably right, since each tab seems to hold one button, but if a tab ever gains a second button the test would press the wrong one. The comment there states that assumption.

For the check, I press Generate, record all four lines, click the control, and press Generate again. The expected result is the recorded lines with the old fragment swapped for the new one, but only in a line where the old fragment occurs exactly once. A fragment that occurs twice, or in no line at all, is left unchanged, so the comparison then fails. Comparing all four lines is what catches a box that disturbs another tab. I also assert that the lines changed at all. Otherwise a row whose old fragment is missing everywhere, and a click that does nothing, would still match. The leading spaces in the fragments stop " +r_shadows 0" from matching inside a longer name.

Once every box has its own row, the client test no longer needs to click four of them. I reduce it to clicking chkDelta only, and rewrite its expected string to the defaults: +cl_allowdownload 0, -noipx 1 and -noip 1, with +c_deltas 0. The rest stays as it is: the model choice, the name containing markup, the frame rate and the connect address. It now checks how the free-text fields and the model combine, and the new rows check each box alone.

The test should fix each control's default and toggled fragment exactly, including the inverted boxes and the replacing and removing rows. It should also show that no click changes another tab's line. If any row fails against the current code, I first need to check whether the code or my table is wrong before changing either.